When the MP3 decoder fails to open, the error text it reports is not reliable. If the caller hands in an error string that still holds an earlier message, a failure to set the output format or install the reader keeps that stale message instead of libmpg123's own. A failure while first reading the stream can also end up with a generic libmpg123 message rather than the one the restart step gives. Each failure should report its own cause. The comments on the reader and on gapless decoding should also say plainly what the code does and why looping tracks benefit.

In OpenMp3Decoder three steps share one failure branch: mpg123_format with the requested rate and channel layout, mpg123_replace_reader_handle with ReadSource and SeekSource, and RestartMp3Decoder. On any failure the branch fills error with mpg123_strerror only if error is still empty. That guard exists so RestartMp3Decoder's own message is kept. But it also means that if the caller passes a string that already holds text, probably from an earlier attempt, a format or reader failure leaves the old text in place and the real cause is lost. And if RestartMp3Decoder fails without writing anything, the caller gets whatever mpg123_strerror says at that moment, which may not describe the restart failure.

I am splitting the branch in two. The format and reader calls are plain libmpg123 calls, so on their failure I assign mpg123_strerror to error outright, with no emptiness check. RestartMp3Decoder moves to its own check afterwards. When it fails, I return nullptr and leave error to what it wrote. I could instead have kept one branch and cleared error at the top of the function. But that still lets the generic libmpg123 text stand in for the restart step's message, and it hides which step owns the message.

This makes RestartMp3Decoder responsible for always setting error when it returns false. I still need to check every false path in it. If any path returns false without writing a message, it must be fixed there. Otherwise that failure now reaches the caller with an empty or stale string. Callers that read error after a null decoder need no change.

The comments change too. The note above ReadSource only needs to say that offsets stay under the 32 MiB cap, so the width of off_t does not matter. The gapless comment should stand on its own without pointing at another library's decoder. It should say that gapless mode cuts the encoder's leading and trailing samples counted by the Info header, which is what lets a looping track come round without a gap.

A test should pass in an error string that already holds text, force the format call to fail with an unsupported rate, and check that the message is libmpg123's. A second test should feed bytes that are not MP3 and check that the message RestartMp3Decoder sets reaches the caller unchanged.